Bilinear sampling on true-colour images reads one pixel past the last column or row whenever the sample point lies on or beyond the final column or row. Today the stretch code protects itself with its own private clamped copy of the sampler, while every other caller of TTrueDib::Sample is still exposed. The edge clamping should live in Sample itself so all callers get correct edge pixels, and the duplicated sampler should go.

TTrueDib::Sample truncates x and y to x0 and y0, then blends the four pixels at (x0, y0), (x0+1, y0), (x0, y0+1) and (x0+1, y0+1). When x0 is the last column or y0 the last row, the +1 neighbours fall outside the image. StretchPiece hits this case: its last target column and row map exactly onto the source's last column and row. That is why the file carries SampleClamped, a near copy of Sample that calls the real one only when both neighbours are in range. Otherwise it clamps x1 and y1 to Width()-1 and Height()-1 and redoes the same blend and rounding. Keeping two copies of the interpolation invites drift, and it leaves every other Sample caller reading out of bounds. So I am putting the clamp into Sample itself, computing x1 = min(x0+1, Width()-1) and y1 likewise. StretchPiece can then call copy->Sample directly and the helper goes away.

Inside the image the results should not change. The clamp only matters at the right and bottom edges, where the weight on the clamped neighbour multiplies the same edge pixel. A 1×1 or single-row image also clamps cleanly. Other callers of Sample probably gain the fix silently, but whether any relied on the old behaviour still needs a look. A test should stretch a small image so that the last output pixel samples the exact last source column and row, and check that it equals the edge pixel. It should also confirm that interior samples are unchanged.